The street part of the addresses in the NF-e party groups (enderEmit, enderDest, retirada and entrega) is written by its own private routine. That routine writes xLgr through UF and raises the "Conteúdo inválido" alerts for a bad municipality code or UF. Other documents write the same street elements through shared address-group code, so the same checks live in more than one place and can drift apart. The NF-e writer should produce these elements and alerts exactly as the shared address handling does. Output must stay the same and the street number must not be padded twice.

Today this file declares a TStreet struct (xLgr, nro, xCpl, xBairro, cMun, xMun, uf) and a WriteStreet that takes the field specs, the values and a v310 flag. It writes each of the seven elements through writer::WriteField and adds an alert after cMun when IsValidMunicipalityCode fails and after UF when IsValidUfAbbreviation fails. StreetOf fills the struct, pads nro through PadStreetNumber according to Opcoes.AjustarTagNro, and calls AdjustAddressForCountry when a country is given. WriteEmit, WriteDest and WriteLocal (for retirada and entrega) all go through WriteStreet.

The trouble is not a wrong element but a second copy of logic that the framework's address-group support already provides, with TAddressValues for the values and WriteAddressElements driven by rows that pair a TAddressPart with a field spec. I'll make TStreet an alias of TAddressValues so StreetOf, the callers and the writtenUf bookkeeping in WriteDest keep their shape. WriteStreet shrinks to a seven-row table mapping each part to the matching TStreetFields spec and a single call to the shared writer. I'm keeping the TStreetFields grouping because each group's field specs carry their own element IDs (the group IDs C05 and E05 are written by the callers, and the retirada and entrega group IDs sit in TLocalFields), and those belong to this file, not the framework.

I could instead keep the local routine and only move the two validity checks into shared helpers. That would still leave two places deciding the element order and when the alerts fire, which is the drift I want gone. Routing through the shared writer also means any future rule for those elements applies here automatically.

There are some details to watch. The shared struct spells the UF member as UF, so StreetOf, the AdjustAddressForCountry call and writtenUf in WriteDest need that name. AdjustAddressForCountry must still accept s.cMun, s.xMun and s.UF as it does now, which depends on the member types of TAddressValues. I'll fill the struct member by member rather than with a braced initializer, because its member order or extra members probably don't match the old positional list. StreetOf already pads nro, so I pass false for the shared writer's padding option, going by how I read that argument. Otherwise the number could be padded a second time. Dropping the v310 parameter from WriteStreet and WriteLocal is only safe if none of these seven fields formats differently under 3.10. That needs a check against writer::WriteField and the TField specs before I rely on it.

Every caller changes with it: WriteEmit, WriteDest, WriteLocal, WriteRetirada and WriteEntrega lose the v310_ argument, and the file includes framework/AddressGroup.h. The retirada path still passes the issuer's country and the entrega path still passes nullptr, so the country adjustment keeps its current scope.

A test should pin the generated XML for enderEmit, enderDest, retirada and entrega against the current output, including the padded nro under AjustarTagNro. It should check the alert for an invalid cMun and an invalid UF with the group's own ID and tag. It should also cover a foreign destination, where the country adjustment changes cMun, xMun and UF and writtenUf has to follow the adjusted UF. Running it for both the 3.10 layout and an older one would show whether removing the version flag changes anything.